On the F24 card, "Calcola" looks like a button but cannot be used from the keyboard. It is a clickable label that has been restyled to look like a button, so Tab skips it and Space or Enter do nothing on it. It should work as a real button. Tab from the date of payment should reach it and Tab again should go on to the balance. Space or Enter should compute the balance. Enter in the date field should still jump to the balance, as it does now.

Today the card spec declares cmdCalcola as an Import field button with the "check" icon. In the constructor I look it up as a ClickLabel, clear its pixmap, set the text "Calcola" and style it with a stylesheet. The result looks like a button, but a ClickLabel takes no focus, so it is not in the tab chain and does not react to keys. Patching focus and key handling onto this one label would be a local hack. The better fix is in RecordCard's generic button building, which the other files are changing. There, a CardButton with a caption becomes a real QPushButton built through NamedButton instead of a ClickLabel. The click connection picks the clicked signal of whichever widget was made. Push buttons are also put into the tab order after the field before them in their row.

With that in place, the F24 spec only needs to give cmdCalcola the caption "Calcola" and no icon. The pixmap, text and stylesheet code in the constructor goes away, and the member becomes a QPushButton* that I find by that type. The Import kind still sends the click to runCardCommand with the button's name, so the compute logic itself does not change. A test should check several things. Tab from txtData lands on cmdCalcola and leaves txtTotale empty. Space computes 150,00 from 100,50 and 49,5, and focus stays on the button. Return also computes. Tab moves on to txtTotale, and Backtab goes back through the button to txtData. Enter in txtData still jumps straight to txtTotale.